Two tests in the tower protocol suite rely on fixed sleeps. One waits 200 ms before closing the logger and reading the log file. The other waits 400 ms before checking that a periodic summary request went out. On slow or loaded machines these can fail spuriously, and everywhere they waste time. Both should wait for the real condition, so they stay reliable and fast.

In ListenerOrdersAndExceptions I call spinEvents(200) so the logger's writer thread can catch up before TLogger::close() and the file read. If close() flushes every line still queued for the writer thread, and it probably does (I'll confirm that), the sleep is redundant. I drop it and note in a comment that close does the flushing. Then the test depends on that ordering guarantee, not on timing.

The summary-interval test is harder. The summary timer needs the event loop, and a blocking readSent() would starve it. That is why it currently spins for 400 ms and only then reads. I'll use waitUntil, which presumably pumps events, and inside it call readSent(0) to take whatever has arrived without blocking. I append each chunk, because the bytes may come in pieces, and stop once the buffer ends with "\r". Asserting that the wait succeeds gives a clear failure if nothing is sent. Checking that the full buffer equals "summary\r" still catches stray or doubled output before the terminator. The later MUTE check keeps its blocking readSent().